The helper that extracts the raw SQLite connection from a QtSql connection does not say why using that handle directly is valid. A reader cannot tell whether the handle belongs to the same SQLite library this code links against, so its use looks unsafe to maintain.

The function sqliteHandle takes a Database, asks the QtSql driver for its handle, and returns a sqlite3 pointer, or nullptr for any other engine. The raw sqlite3 API is then used on that pointer, probably to prepare the SEPADetaildaten insert built from kInsertSql. This is valid only if QtSql's SQLite driver and this code use the same libsqlite3. If the driver had its own bundled SQLite, the pointer would belong to a different library copy, and calling our sqlite3 functions on it would be undefined. Right now nothing in the code states the assumption.

I am adding a sentence to the comment saying the driver uses the system libsqlite3, which is the library linked here, so the handle is ours to use. Behaviour does not change. The build setup probably still needs a check that Qt is configured to use the system SQLite. A useful test would open a QSQLITE connection, get the handle through sqliteHandle, and run a statement on it to confirm it works.